When the camera viewer connects, touchhub ends whatever device is running, a touch board included, and then always waits two seconds. Only a running camera should be given up, with the wait only when one was. Also, on a Wayland session the service gives no sign that the pointer reaches only X programs, so users cannot tell why the board moves nothing. It should say so once at start-up.

Right now OnAcceptConnection for the camera-viewer topic calls ReleaseRunningDevice whenever work is running, and then sleeps 2000 ms even when nothing was released. The app's ReleaseRunningDevice removes any device with m_pDev set. That is wrong for a touch board: once it has been ended, only cameras are looked for again when the viewer leaves, so the board stays off. I am replacing it with ReleaseRunningCamera, which returns bool. It does nothing unless m_info.kind is KIND_CAM, and it reports whether it removed the device. The IPC side then sleeps only when that returns true. The host interface, the app host adapter and the recording test host all need the new signature. Their tests should check that a non-camera is asked but left running, and that there is no wait in that case.

For Wayland, the pointer goes through XTest, so only XWayland clients see it. I am adding a static WarnOfWayland, called right after SetupLogging. It prints one **KVLog** line if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and the service carries on. An empty WAYLAND_DISPLAY must not trigger it. A process test should pin that the line appears exactly once and before the port line, across these cases: wayland with no display, x11 with wayland-0, x11 alone, and no type with an empty display.